An enrolment can hang without limit when another process holds the lock beside the slot owner file and never releases it, for example a tool stopped mid-update or a frozen process. A stop cannot end that wait either. The enrolment should instead fail after a bounded wait, and a stop should cancel it at once.

Today recordOwner calls ruvex_owner_set with the serial, the slot and the uid. That call takes a process-wide std::mutex and then the flock on the lock file, and both are blocking. A stranger who keeps the flock therefore stalls the enrolment inside this callback. The device's mutexes are held for the whole wait, so a stop never gets through. The owner-record side is being reworked so that both locks are tried without blocking, at short steps, up to kRuvexOwnerLockWait. Callers can also pass a RuvexOwnerStop predicate. If it returns true, the wait ends with DEV_OP_CANCEL. If the lock stays busy, the result is kRuvexOwnerLockBusy, which is MUTEX_ERROR.

On my side I only need to pass a lambda that captures device and returns device->stopAsked(). A shorter timeout would only shrink the hang, and a stop flag checked only after the call returns would come too late. The owner is written before the module is asked to enrol, so a cancel here stops the enrolment before the module starts it. The comment should say that. The stop and busy results both just propagate as errors. I still need to check that stopAsked is const and safe to read from this callback. Tests should pin down two things: a held lock yields MUTEX_ERROR, leaves the file unchanged and names the lock file, and a stop asked during the wait cancels promptly.